Laying out a pattern with a lot of pieces is too slow. An envelope with hundreds of gores, or a single gore that breaks into hundreds of strips on a narrow roll with wide allowances, keeps the builder waiting far longer than is reasonable. That is because every piece is nested against every piece placed before it. Such layouts should finish in a practical time. Gap, selvedge, turn and fit rules must still hold everywhere, including where one nested group of pieces meets the next. The layout tests should also build patterns through the new pattern settings rather than the old material helper.

Today `Compute` builds one `detail::Nester` over all kinds and places every piece of every gore into it. Each placement considers every earlier piece, so the cost grows steeply with the piece count. A 450-gore design or a single gore cut into narrow strips pushes this far past what anyone will wait for.

Splitting the work is the obvious fix. I will cap one nesting run at `kMostNested` = 400 pieces. When a pattern has more gores than fit under the cap, I nest a block of whole gores once and repeat that block, and nest the leftover gores as their own block. When a single gore alone exceeds 400 pieces, I nest it in runs of `kShortRun` = 150, because its slivers make each placement slower still. Each run starts after the previous one: on a roll it is shifted by the block length plus the gap, and on sheets the bin index is offset by the sheets already used. I considered a smarter incremental nester, but chunking reuses `Nester` unchanged and keeps every placement valid by construction. The price is a slightly longer roll at the seams, which I accept. The fit check stays a separate `Nester` built only to ask `Fits` per kind before anything is placed.

The edge cases are the seams themselves. A piece at the end of one run must still keep the gap to the first piece of the next run, which the `+ gap` shift provides on a roll. On sheets, a new run starts on fresh sheets, so nothing overlaps. Gore numbering inside a block also has to map back correctly to the overall gore numbers when blocks repeat.

`LayoutSettings` now lives inside `PatternSettings`, with `ps.layout` alongside `ps.material`, so the test helper `PatternOf` sets those directly and no longer goes through `MaterialForPieces`. The new test covers three cases. The first is 450 gores on a 1500 mm roll. The second is the same design on 500×750 sheets. The third is one gore of the default design on a 300 mm roll with 200 mm allowances, forced to `goreCount = 1`. For each case I check that the piece count times the gore count exceeds 400, so the splitting really happens, and then run `ExpectSound`, so gap, selvedge and bounds hold across every seam.